The join test's table of pause cases repeats itself. Two C64 PAL one-second cases expect identical records, and a long-pause case sits in the same table. I want the table cut to distinct clocks only, so each row earns its place and reads clearly.

PausesUseTheClockOfTheCompilation loops over a Case table. For each row it builds a join and compares the pause records against expected bytes. Two rows share machine 0, video 0 and version 1 with a "1s" pause, and both expect 00 A3 08 0F. They differ only in the fourth field, 20 versus 0. The 0 row is the pauses-only version-1 image. It already pins the C64 PAL clock, so the other C64 one-second row adds nothing. I keep the pauses-only row and move the 985,251-cycle figure into its comment. The VIC-20 NTSC row stays as the case with a different clock.

The 40-second row checks that a long pause splits into three records. That is a different concern from which clock is used. Before I drop it, I still need to confirm that the split into records is covered somewhere else. This matches the other test cleanups, which merge or drop overlapping tests.